Opening a checkpoint from the object store does not compare its data files with what snapshot.json records of them (name, size, CRC-32C), as the directory opens do. A truncated payloads.bin, a corrupted topology file, or a recorded optional file that has gone missing either opens silently or fails with a vague "loading topology files" message. The remote open should refuse such a checkpoint with an error that names the damaged or missing file. When several files disagree with the record, the error should instead point at the snapshot, because the files and the snapshot probably come from different checkpoints.

Right now `open_remote` decodes the snapshot and reads `total_len` for payloads.bin. It then fetches each topology file with `fetch_checked`. A failed fetch of an optional file that is not marked damaged is skipped, and the rest goes to `TopologyView::open`. `snapshot.data_files` is never consulted. The directory opens already check against it, but their helpers (`damaged`, `shorter_than_written`, `check_file_bytes`, `recorded`) are private to that file and stop at the first problem. So the first step is to move them into a shared header that both opens can include. The checks should also collect every mismatch into a list rather than return on the first one, so that one bad file can be told apart from a snapshot that does not match its files.

The remote open reads payloads.bin in blocks, so hashing the whole of it would mean fetching it in full. I hold it to its recorded length only, and a file shorter than the record counts as a mismatch. The topology files arrive whole anyway, so each one is held to both size and CRC, with `size_only` false. A recorded file that the store no longer has is refused as missing, with the size the checkpoint wrote. spatial.bin is the exception: its boxes can be rebuilt from the payloads, so losing it is tolerated as before. A snapshot without `data_files` yields an empty record, and nothing is checked.

Order matters. Damaged files can make `TopologyView::open` fail, and its own error would then hide the real cause. So when it fails and mismatches exist, I report the first mismatch. When it succeeds, I hand the list to `blame_mismatches` with the path of snapshot.json. One mismatch names its file. Two or more mean the files fit together but not with the snapshot, so the snapshot is named. `TopologyView::open` should also stop treating a spatial.bin too short for its record count as absent. Only an empty file should stand for a missing one, so a cut-short spatial.bin becomes damage and its own test must be adjusted to expect that.

Tests against a fake store should pin down several cases: a shortened payloads.bin, a topology file with one byte flipped, a missing edgemeta.bin that the snapshot records, a missing spatial.bin that still opens, and two files taken from another checkpoint, whose error should name snapshot.json.